Today every named logger writes straight to standard error, and nothing is kept once the program exits. If a fetch or run goes wrong on an operator's machine, the evidence is gone, and a terminal full of FINEST lines is the only way to see detail. We want the program to keep its log in a file under the user's state folder, $XDG_STATE_HOME/kjrunner or ~/.local/state/kjrunner. The file should be size-limited and rotated, and the program should echo lines to the terminal only when asked. Tests and tools that never set this up should still see the log on standard error.

Right now the header promises that all loggers write to standard error and share the process-wide level. In the implementation, sharedSink is a single static stderr_color_sink_mt. Each logger sets its own pattern, which prints spdlog's level names, not FINEST/INFO/SEVERE. There is no way to redirect that output, so the log lasts only as long as the terminal scrollback.

I'll keep a single shared sink and make it a dist_sink_mt whose children can be swapped. Every logger already holds that one sink, so switching outputs does not mean walking the registry or rebuilding loggers. Until configureLogOutput is called, the sink's only child is the colour stderr sink, so tests and tools behave as before. configureLogOutput takes a LogOutput holding:
- an optional rotated file, with maxFileSize and maxFiles,
- a flush period,
- an echo callback for the terminal.

The callback form lets the command line decide where echoed lines go. One subtlety is that the program's own captured stdout/stderr also gets logged under a "Console" logger. Those lines belong in the file but must never be echoed, or they would appear twice. I'll expose that name as consoleLoggerName and have the echo sink skip it. The formatting moves onto the sinks as a shared pattern with a custom flag that prints the system's level names.

File writes are buffered to avoid line-by-line I/O. The risk is losing the last lines before a crash. To cover that, a SEVERE line flushes at once, a periodic flush runs (3 seconds by default, zero disables it), and flushLog is available for exit paths. If the folder cannot be created or the file cannot be opened, configureLogOutput throws std::runtime_error naming the path, so the command line can report it. logFolder also has to handle macOS, where the log goes in ~/Library/Logs.

Tests should pin down the following:
- with no configuration, lines go to stderr;
- after configuration, lines reach the file once flushed;
- a SEVERE line is written without an explicit flush;
- Console lines skip the echo;
- rotation kicks in past the size limit;
- a path that cannot be opened throws with its name in the message.